In the installer's command-line parsing, the options that take no value (--silent, --agree, --events, --dry-run, --wait-lock, --help and its short form -h) are set up as a table of small closures, rebuilt on every parse, each doing nothing more than setting one answer to true. This is more machinery than the job needs, and every new switch repeats the same boilerplate. I want these switches kept as one fixed list pairing each name with the answer it turns on. Every switch should keep its name, its meaning and its precedence.

Right now parseInstallerOptions builds two local maps on every call. withValue maps names to functions that take the next argument. flags maps names to std::function<void()> closures that capture options by reference and set one bool. For each argument the loop checks flags first, then withValue. The flag entries differ only in their name and which bool member of InstallerOptions they set, so a closure per entry is wasted indirection. The map is also rebuilt each parse for what is really constant data.

I'll describe each switch as a name plus a pointer to the bool member of InstallerOptions. They go in a constexpr array in the anonymous namespace, and a match sets the member with options.*option. Names are std::string_view so the array can be constexpr, and comparing against a std::string argument works directly. std::find_if over seven entries is plenty, and a linear scan avoids needing a constexpr map. I'm leaving withValue as it is: those entries consume the following argument and each does its own assignment, so one uniform member pointer doesn't fit them as neatly. This needs <algorithm> and <string_view> added.

The loop must still check switches before valued options, and -h must still set help just like --help. An argument that matches no switch must still fall through to the existing valued-option handling and whatever follows it. Repeating a switch should still leave its field true.

A test should pin that each of the seven names sets exactly its own field and no other. It should also check that the valued options still take their argument, and that a valued option at the end still throws "needs a value".